When the SQLite backend opens a database file, the file and its folder are created with default permissions under the umask, so other local users can often read them, and so can the -wal and -shm companion files. The database, its companions and its folder should be private to the owning user.

Right now OpenSqliteBackend turns a relative path into an absolute one, calls std::filesystem::create_directories on the parent folder, and then leaves it to sqlite3 to create the database file. Both creation steps follow the process umask. SQLite gives the -wal and -shm files the same mode as the main file. So a file that starts out broadly readable leaks its journal too. I want a shared helper in files/private_files.h that creates folders with owner-only permissions and creates the file itself with a private mode before sqlite3 opens it. Once the file exists, SQLite opens it as it is. The AVI writer needs the same treatment, so both should use the helper instead of repeating the mode logic in each place.

I'll keep the existing error text for a folder that cannot be created, and add a separate "cannot create" message for the file. The path needs care when the file already exists: the helper probably has to succeed there and not truncate it. I haven't checked what it does to the mode of an existing file. Tests should check the folder and file permissions on a fresh path. They should also confirm that reopening an existing database keeps its contents, and that a path which cannot be created produces the error message.